The bounds tests check deep nesting of a single construct, such as IF calls and parentheses, but never the worst case: every operator precedence stacked at each permitted nesting level. The sheet should accept and correctly evaluate that deepest formula rather than crash or refuse it.

The existing cases show that 63 nested IF calls around -(2) are accepted and shown as "-2", and that 64 nested IF calls around (2) are refused as too deep. Those cases build tall but thin trees, so each nesting level adds only one or two nodes. A formula that passes through comparison, concatenation, addition, multiplication, power, unary minus and parentheses at every level makes the parser and evaluator recurse through every precedence layer each time. That is probably the deepest recursion the sheet can actually reach. If the depth limit counts only parentheses or calls, this is the input that would exhaust the stack, so it needs its own test.

I build the formula in a loop, 64 times wrapping the previous text as "1=1&1+1*1^-(" … ")". Its length grows only linearly, so it should stay well below the too-long cutoff. The result is easy to pin: the outermost operator is the comparison of the number 1 with a concatenated string, which should show "FALSE". The test checks that value, which proves the formula is both accepted and fully evaluated.